When VORN quits while some work is still stuck in the kernel (a save to a medium that stopped answering, or the start's recovery), the process exits at once. What that work leaves behind, such as a save in place or a temporary file, then stays unrepaired until a later start. Once the medium answers again, the quitting process itself should put that work right and then end.

Today, after the event loop returns, main checks WorkLeftBehind() or BackgroundWorkRunning(). If either holds, it flushes stdio and calls std::_Exit(0) right away. It does not tear down what that work still uses, and it leaves the journal to the next start. As a result, a save in place that was interrupted stays half-done on disk, and an orphaned temporary file stays, even if the medium comes back a second later. The windows are already gone at this point, so the process can keep living invisibly until that work ends and its own cleanup runs.

I'll poll both predicates with a 50 ms sleep before the existing fflush and _Exit. That way there are no new hooks into the worker code, and the no-teardown exit stays as it is. A kill during the wait leaves what any kill leaves, which the next start handles. I'm relying on the recovery never blocking long on an unanswering mount and deferring it to a later start instead. That still needs a look, or this loop could hang forever. A test should show that the process outlives its windows until blocked work finishes, and that the left-behind state is put right before exit.